The search page's cart bar opens the cart from both its buttons and from a tap anywhere else on the bar, but the shop detail page's cart bar only opens it from the buttons. Both pages should behave the same, so a tap anywhere on the bar opens the cart on each.

Today SearchGoodController::linkCartBar builds an "open" lambda and gives it to shopCarView_->addTarget for the two buttons. It then attaches its own kit::TapGestureRecognizer to the view so that a tap elsewhere on the bar also opens the cart. ShopDetailController calls only addTarget, so on that page a tap outside the buttons does nothing. The bar behaviour is being wired up in each page rather than in the view. I am moving it into ShopCarView as addTargetToBar, which hooks up the buttons and the bar-wide tap from a single action. Both pages call that, and the search page drops its TapGestureRecognizer include.

The weak-pointer guard stays in the caller's lambda, so a tap after the page is gone still does nothing. ShopCarView keeps the action in a shared_ptr because both the button target and the recognizer need a copy. A test should check, on both pages, that tapping the bar outside the buttons pushes the cart. It should also check that tapping a button opens the cart exactly once, since the button and the bar recognizer might both fire; that still needs a look.